When the launcher looks for a runtime more than once, a hand-over decision left from an earlier attempt can carry into the next one. The launcher might then defer to its paired launcher when the current search found no reason to. Each lookup should decide on its own.

Today `handOverToPair` is only cleared after the registry search fails to produce a home whose library `takeFrom` accepts. Any path that returns earlier keeps whatever value the member already had, probably from an earlier call. That includes the checks before the registry search, which I still need to re-read. Clearing it on every return path would be fragile. So I reset it when `LocateRuntime` starts, so each call begins from a known state. I keep the existing reset after a failed `takeFrom`, because a registry pass probably sets the flag on finding a 32-bit registration. If that folder lacks the library, nothing should be handed over, and I add a comment saying so.

While here, I fold the two `SearchRegisteredRuntimes` passes into one short-circuit expression. Pass 2 still runs only when pass 1 finds nothing, so behaviour does not change. A test should call `LocateRuntime` twice. The first call should leave the flag set. The second should find a runtime by an earlier route and end with `handOverToPair` false. A second test should check that a registration whose library is missing leaves the flag false.